A magnet link found in a search result can only be handed to the desktop to open, so there is no way to copy it. People without a torrent client set up need to paste the link somewhere else. The program should put the link on the desktop clipboard, replacing whatever was there.

Today the desktop hand-offs through WindowOperations are shell_open and open_address, and on Linux both end in the same call. Nothing touches the clipboard. I want one more pure virtual on WindowOperations that puts text on the clipboard. The Qt implementation uses QGuiApplication::clipboard() and setText. The clipboard belongs to the window system connection, which only the window's thread may use. The caller is probably a worker resolving the magnet link, so the call goes through window_thread_.call. Calling it directly would be simpler but wrong off that thread. If clipboard() returns null, I skip the copy and do nothing.

Every WindowOperations subclass has to implement the new method. RecordingOperations forwards it to the wrapped window. RecordingWindow records each copied text under its mutex and exposes copied(). WorkflowTexts gains a status text for a copied magnet. The program test fixture wires copy_magnet to resolve_magnet with MagnetUse::copy when make_workflows leaves it empty. A test should check that the copy workflow puts exactly the resolved link into copied() and opens nothing.